When the builder consumes the intermediate XML program, memory still does not fall as far as it should while the program is built. Each built statement's element is emptied, but the emptied element itself stays in its parent's list until the whole list is finished. Every finished expression also keeps a start node that is only needed while the expression is being built. Large scripts therefore reach a higher peak than necessary. Built elements should be freed completely once used, and finished expressions should carry no building-only state. The results, including type-name mapping inside routine bodies, must not change.

Today BuildStatementList walks e.Children() and, in consume mode, calls release on each child that BuildStatement accepts. release casts away const, clears the item's subtree, swaps its Text away and forgets posFrom_ and textFrom_. The child node itself stays in e's vector until the parent goes, so a long statement list leaves a long row of empty elements. Type names are resolved through currentBlock_, the enclosing program element, and ResolveTypeCode calls currentBlock_->Find("types") on every lookup made while currentBlock_ is set.

Freeing children whole is straightforward if I take them out of e with TakeChildren into a local vector. I can then reset each unique_ptr once its statement is built, clear posFrom_ and textFrom_ as release did, and drop release entirely. Taking the children out has a side effect, though: once the program's children are gone, Find("types") on the program element finds nothing. So BuildBlock has to locate the types table up front and keep a pointer to it, types_, replacing currentBlock_. It still saves and restores the previous value so that used files and nested program elements map types correctly. ResolveTypeCode then looks names up directly in types_. The types element is not a statement, so BuildStatement returns false for it, and it stays alive in the local vector while the list is built, which is all the time types_ needs it. The non-consuming path keeps the plain loop over Children() with no taking.

The second cost is in TfsExpression, which holds a TNoneNode inline as start_ even after FinishExpression has moved start_.Left into Root. I want built expressions to carry none of it. The expression therefore keeps a pointer to a start node, plus an optional owned one for the existing default constructor. A new constructor takes the caller's node. In BuildExpression, and in the loop that fills in default parameter values, the builder declares a TNoneNode on the stack before the expression that refers to it. Because start is declared first, x is destroyed first on any exit, so the pointer never outlives the node. If building throws, whatever has grown under start goes away with it during unwinding. FinishExpression moves the left operand out, resets Right and nulls start_ and ownStart_, so a finished expression holds no pointer to the stack node once that node goes.

The edge cases I have to keep right are these. Elements BuildStatement rejects must survive until the loop ends, since types_ points into one of them. posFrom_ and textFrom_ have to be cleared after every reset, because they may point into the freed element. A path whose building is put off must already hold a copy and not a pointer into the tree; release's comment says so, but I should confirm it again. Every TfsExpression built against a stack start must be finished inside that start's scope. The default-parameter loop already calls FinishExpression there, and BuildExpression probably does too before it returns, but that still needs checking.

The alternative of keeping release and only shrinking the children vector later would still leave every emptied shell standing until the list ends. Allocating the start node on the heap per expression would cost an allocation each time for no gain. The stack node costs nothing once building is done.

Tests should check several things. In consume mode, type aliases from the types table resolve inside routine bodies and in used files, and they are restored after a nested program element. Scripts build and run the same with and without consuming. Default parameters are filled correctly. An error raised in the middle of an expression neither crashes nor leaks. Source positions in errors raised after a statement is freed stay correct.